The game camera exposes three pieces of controller-facing state as public fields: the pending height shift, the vertical hold and the look-ahead lock. Anyone can write them directly, so the rules behind them live only in scattered callers. Examples are that a lift adds to whatever is still pending and that the camera itself lets go of the hold. I want these requests made and read through a small, documented interface, with the raw state kept private. The player controller, the world recorder and the camera tests should all go through that interface, and behaviour must stay exactly the same.

Today the camera class has a public block "written by the player controller" holding myTarget, myPendingHeightShift, myVerticalHold, myLookAheadLock and myHoldAfterSequence. The tests write these fields directly. They set myPendingHeightShift to a value, set myVerticalHold or myLookAheadLock to true, and then read the fields back to check the camera's reaction. The world's Record reads the hold and lock flags straight off the camera. Nothing tells a caller that the height shift is meant to accumulate and drain, or that the hold is released by the camera once the player strays more than twice the player distance.

I'll move those three fields into the private section and add named requests beside them. These are hold and release for the vertical hold, lock and unlock for look-ahead, and a lift that adds centimetres to the pending shift, plus a cancel that drops what's left. Each gets a const getter. A setter per field would be simpler, but that keeps the same free-for-all and says nothing about intent. The additive lift is the important semantic, because it matches how the shift drains over frames. myTarget and myHoldAfterSequence stay public for now, since this step is only about these three.

The main edge case is in the height-shift test. It used to overwrite the pending value for each shift in its loop. With an additive lift it has to cancel first, so leftover travel can't leak into the next case. The loop already waits for the value to reach zero, but cancelling keeps each case independent of that. Record switches to the getters. The player controller probably writes these fields too and will need converting to the new calls; I still need to find every other reader and writer, because once the fields are private any missed one stops compiling.

The tests should keep pinning exactly what they did. A shift of 400, 100 or -40 moves the pivot by the clamped-speed step in one frame and leaves the expected remainder, then drains to zero. A vertical hold set twice is cleared each time the player leaps 3000 above, printing "Too far away!!" once per round. Locking look-ahead zeroes the look-ahead target.